The project folder header does not match the project's formatting style. Access specifiers in ProjectFolder and its nested File class sit flush with the class keyword instead of being indented. The trailing comments on the FolderState members are padded into a column with extra spaces. The header should be brought in line with the style so a formatter run leaves it unchanged and later diffs stay free of whitespace noise.

This header declares FolderState, inspect_project_folder and ProjectFolder with its nested File class. Everything in it works. The problem is layout only. The public and private labels are written at the same indentation as the class that holds them, and the comments after `evidence` and `listed` are pushed out with runs of spaces to line them up. Probably the project's formatter config wants access modifiers indented by two spaces within the class and a two-space gap before trailing comments. If so, the file fails a format check and any edit nearby picks up unrelated reflow.

I will only change whitespace. The labels in ProjectFolder and in File each get an indent of two spaces, one level deeper for the nested class. The two trailing comments move to a plain two-space gap. Comment wording, declarations and member order stay as they are, so no behaviour or ABI changes and nothing that includes the header needs touching. Other files may have the same drift, and running the formatter across the tree would be the wider fix. No new test is called for. The existing build and a clean format check are the things to confirm.